A field's unit can follow a text field in another block (`unit.fromField` with a `block`), but `unit.byField` only works with an enum field in the same block. Some devices keep a unit-selection setting in a different block from the readings it governs, so today those devices cannot be described. I want `unit.byField` to accept a `block` as well, and to follow an enum field there. The loader should reject a reference to a field that is missing or is not an enum, and should check the listed keys against that field's values, just as it does within one block.

Right now `check_field` handles the two unit forms unevenly. For `RawUnitByField` it always calls `check_by_field_keys` against `siblings`, the map of this block's own fields, so it can only check a same-block enum. For `RawUnitFromField` with a block, it looks the pair up in `TextFields`, a set of (block id, field id) pairs holding only ascii fields. The PR and Modbus loaders build that set in `text_fields`. So the only fact the validator has about other blocks is whether a field is ascii. It has no way to see whether a field elsewhere is an enum or what its values are.

The simplest fix that covers both forms is to replace the ascii-only set with a map from (block id, field id) to the same `Sibling` record used within a block. That record already holds the values, the bool-like flag and the text flag. I prefer this to adding a second set for enum fields, because a unit key check needs the actual value map, not just membership. It also keeps one description of a field whether it is local or remote. I'll call the map `BlockFields` and pass it in place of `TextFields` through `check_layout_ui`, `check_block_ui` and `check_field`. The `fromField` branch becomes a lookup that requires `text`.

The loaders need to fill this map from whole field lists, so the `siblings_of` builder has to be reachable from outside. It is a template in an anonymous namespace. I'll keep the template there under a private name, `siblings_of_fields`, and expose two plain overloads, one for `RawField` and one for `RawRegField`, declared in the header. That way the template stays local. Then `block_fields` in each loader becomes a loop that copies each block's siblings under its block id. For PR devices this goes through the block's layout and skips blocks whose layout is unknown, as the current code already does.

In the `byField` branch with a block, a missing pair and a pair without values both fail with "unit.byField: ... is not an enum field of block ...". When the field does exist, I build a one-entry `Siblings` from it and reuse `check_by_field_keys`. This means key errors read the same as in the same-block case and I don't duplicate the key parsing. When no block is given, the old path is unchanged. One point still needs a look: nothing stops a block from naming itself. That is probably harmless, because the map contains the block's own fields too.

Beyond validation, `presentation_of` has to carry the block into the rule. `ByField` needs a block member, so `by_field_of` initializes it to empty and the unit branch sets it from `by.block`. The raw parser for `unit.byField` needs to read an optional `block`. Whatever resolves a unit at read time from a `ByField` also has to read the value from the named block rather than the current one. I still need to check that consumer, since right now it surely assumes the same block.

Tests should pin down several cases. A cross-block byField on an enum field loads, and its presentation carries the block. A reference to an unknown block or field fails, and so does a reference to a non-enum field, with the new message. A key that is not among the remote field's values fails through the usual key error. fromField across blocks must still accept ascii fields and reject non-ascii ones, now that it goes through the map.